The face-fitting check that decides whether neighbouring points lie in line accepts points that are not numbers. Such a point normalises to zero like a coincident one, so a NaN corner can pass as "in line" and let merging carry bad values into the mesh. It should never count as in line. The finiteness test on three coordinates is also written out in more than one place. The mesh soundness checks (counts of used elements, finite values, valid references) live only in this one export test file, but other tests need them too.

In this export test file, the anonymous namespace starts with helpers. Counts and Count tally the used entries of ArV, ArN, ArT and ArF through a templated Used. Finite checks a TDbl3D component by component. ExpectSoundMesh checks that every used triangle points at in-range, used vertices, normals and texture coordinates, and that no normal is shared between corners. It also checks that the counts of referenced elements match the used counts, and that vertices, normals, triangle normals and areas are finite. Meanwhile ArFNSet in the library repeats the same three-way std::isfinite test inline. isFitFace2 has no such guard, so a NaN point falls through to the Unit/Diff comparison.

I am adding one library function that tests whether a TDbl3D is finite. ArFNSet uses it in place of its loop. isFitFace2 uses it to return false at once if any of its six points is not finite, before the Dbl3DisSame shortcut, so a NaN cannot slip through either branch. With that in the library, the test-local Finite becomes a duplicate. The soundness helpers belong where the new NaN tests for merging can reach them too, so I am taking them out of this file rather than copying them. They should probably go into a shared test header. I still need to check which header the remaining tests here pick them up from. The <numbers> include appears unused once they leave, so it goes.

A test should pin down that isFitFace2 returns false whenever any one of the six points has a NaN or infinite coordinate. That includes the case where b0 equals b1, which would otherwise take the early return. It should also check that a mesh built from a grid containing a NaN vertex still passes ExpectSoundMesh after merging. The existing ExportMesh tests must keep compiling against the moved helpers with unchanged behaviour.